When the restore point file at start-up is larger than a Restore Point can be, the daemon refuses it and leaves it on disk, but the card then runs on the default and its next store writes over the file, so whatever the user had in it is lost. The refused file should instead be kept, byte for byte, under another name in the same folder before anything writes there. The start-up test for oversized input files, run on the real firmware with the card emulator, must then look for that file where it is kept, not where it was.

The start-up test for input files walks a table of files: layout.bin, the restore point and ulmheader.dat. For each one it writes the file too large, empty, or leaves it missing, and checks what the log says. For a file that is too large it also checks that the file is still on disk exactly as it was written, by comparing `readFile(path(file))` with the saved contents. That check assumes a refused file stays at its own path. For the restore point, that is now the weak point. The daemon leaves the file alone only until the card stores something, and then the user's data is gone. The daemon is changing to move a refused restore point aside, to `restorepoint.rsp.refused` or the next free numbered name, and to write the default in its place. Once it does, the comparison at the original path fails, because that path now holds the default.

I could special-case the restore point by name inside the test body. The test is table-driven, though, so I would rather add one more column to `InputFile`: the absolute path where a refused file is found after the start, or null when it stays where it was. layout.bin and ulmheader.dat get null, since nothing about them changes, and the restore point gets `/usr/local/q7/firmware/restorepoint.rsp.refused`. The kept path is absolute on the card, so in the test it has to be joined under the emulated root as `dir / ("root" + keptAs)`, which mirrors how `path(file)` resolves the original. I also switch the comparison to `EXPECT_TRUE(... == ...) << kept`. At 76800 bytes, a failed `EXPECT_EQ` would print both blobs. This way the failure names the path that was checked and nothing more.

One edge case needs watching. The first free name is `.refused` only if no earlier kept file sits in the folder. This test expects the bare name, so each case probably starts from a fresh directory, and that still needs a look at the fixture. If cases share a root, a later one would land on `.refused.1` and this check would miss. The order of messages is unchanged. The refusal line is still followed by "Error, no restore point loaded from local file …", which the test already finds after the refusal. I leave that check as it is. The daemon's new warning about where the file went is pinned by the restore point's own unit test and by the storing-card test, which also cover numbering and restarts, so I don't repeat it here.

The file's header comment says a refused file "stays on disk as it was". It should now say that the restore point is moved aside so the card's own stores cannot write over it. The rule that nothing is ever cut to fit still holds, and the test still pins it by checking that the kept bytes are the whole file.